Commands that change a project, such as save_todos and the openspec export and import, lock one folder but then re-derive the project from the raw path text. If that path resolves differently later, the work can land outside the folder that was locked and recovered. These commands should work in the locked folder, and their errors should still name the path the user gave.

Today changing_project takes the project path argument, locks it through lock_and_recover, and holds the resulting ProjectLock while the handler runs but does not pass it on. It then calls the handler with only the CallArgs. save_todos receives a.text(0) and recomputes everything from that string: the WriteScope, the data folder, the gitignore entry and the todos file. So the lock and the write each resolve the path on their own, and nothing ties them to the same folder. I want lock_and_recover to return a Project, resolved once, and pass it to the handler. The handler then writes through project.scope(), project.data() and project.root(). I'd rather do that than re-check the path inside each handler.

Errors from the handler and from required recovery go through project->shown, so their text names the path the command was given, not the resolved root. The backup handlers change the same way. changing_file keeps a vector of Project. The todos tests build a Project::open(dir) and pass it to save_todos. The .gitignore test should still show exactly one ".brevora/" line after two saves.